The smart random poem selection can only take its candidate lines from the numbered candidate files in a data folder. It cannot be run on lines that are already in memory, so any other caller or test has to write files to disk first. The first line's file is also decoded apart from the later lines, even when a later title character has the same file. I want the same selection to accept lines from any source, with no change in results when it reads from a folder. A title character that repeats should still be decoded and classified only once.

Today SelectSmartRandomPoems takes a folder. It reads line 1 with ReadCandidateFile and shuffles it. ReadFurtherLines then reads each further line's raw bytes with ReadCandidateFileBytes. Before decoding, it looks the pair of bytes and the restricted flag up in a QHash. Equal files with the same restricted flag reuse an earlier pool, so each distinct file is decoded with gbk::Decode, split with SplitCrlfLines and sorted by LastCharacterClass only once per restricted flag. The whole algorithm is tied to the file layout, and the first line's file never takes part in that sharing.

I want the selection to depend on a callable that returns the candidate lines of line n. I will declare it in the header as CandidateLinesOf. SelectSmartRandomPoemsFrom does the work, and the existing SelectSmartRandomPoems becomes a thin wrapper over it, so current callers keep their behaviour. CandidateFileLines(folder) gives the folder-backed source. It still reads the bytes each time, but it keeps a cache from bytes to decoded QStringList, held in a shared_ptr so the returned lambda can be copied. Equal files then hand back the same implicitly shared list, line 1 included.

Inside ReadFurtherLines I can no longer key the dedup on bytes, because a generic source has no bytes. Comparing whole string lists would cost about as much as classifying them. I will key on the list's constData pointer together with the restricted flag. For the file source this works because the decode cache keeps each distinct list alive for the run, so equal files map to one pointer. Empty lists are the odd case, since different empty lists may well report the same data pointer. I will only reuse an earlier pool when the list is non-empty, and an empty line simply builds its own empty pool. The restricted flag stays in the key, because the same list is held whole in one place and split by rhyme class in another. The classification loop now copies each string instead of moving it, since the list may be shared with the cache or with other lines.

The first line needs care. Its list may now be the very one a later line receives, so shuffling it must not reorder that shared data. Writing through a QStringList should already detach it, but I will detach firstLines explicitly before ShuffleLineList so the intent is plain. The stopped check between lines is unchanged and still returns nullopt. The header also needs QStringList, and this file needs <memory> for make_shared.

Tests should pin down a few things. First, SelectSmartRandomPoemsFrom over an in-memory source gives the same rows as the folder route for the same random seed. Second, a source that returns one list for two positions does not leak an in-place shuffle of line 1 into the later pool. Third, empty candidate lists still work as before. Finally, the existing folder-based tests should keep passing untouched, which shows the wrapper preserves behaviour.